Picking the vertex nearest the pointer checks every vertex in the scene on each click, which gets slow on large maps. With zoom and pan on the way (wheel, middle drag, pinch), pick positions are map positions that need not be whole pixels. Picks should be fast, accept fractional positions, and return exactly the same vertex as today, ties included.

Right now nearestVertex takes whole pixel coordinates and scans all of scene.vertices. For each vertex it forms dx*dx + dy*dy rounded to float step by step. When that sum falls outside kSumKeptWhole to FLT_MAX, it falls back to rangeFree in double so far and near vertices don't all tie. The lowest index wins a tie. I want the search to go through a spatial grid of the scene, which lives with the scene code. A grid is only correct if it compares exactly the same numbers as the full scan. So I'm pulling the per-vertex metric out as pickDistance, taking float x and y, and leaving the search itself to the grid. I'm not keeping a second copy of the formula there.

A vertex with non-finite coordinates can't sit sensibly in any grid cell. Today such a vertex runs through that same arithmetic, and what comes out is unclear. So I'm defining it explicitly as HUGE_VAL. The header comment and nearestVertex's doc need updating to refer to this metric. A test should compare the grid pick against a brute-force scan using pickDistance. It should cover ties, the empty graph returning -1, extreme and tiny offsets, fractional positions, and non-finite vertices.